During the duplicate check, comparing large identical files can take minutes. In that time the window neither paints nor responds, and the cancel button has no effect. A paced run should keep the window alive through these comparisons and stop promptly when the user cancels.

Today compare_handles reads both files block by block until they differ or end, and it never returns control to the window. compare_with opens the second file, rewinds the first and hands off to compare_handles. find_duplicates calls compare_with for every candidate sharing size and CRC. So a large file keeps the UI frozen for the whole read, and a cancel waits until it ends.

I'll give compare_handles and compare_with an optional run_context pointer, defaulting to NULL so existing callers don't change. After each matching block, a paced context gets polled with stop_requested(false). That poll dispatches messages, so the loop has to be re-entrant. Plain 0/1 can't express "stopped", so I'll add COMPARE_CANCELLED as a third return value.

find_duplicates then has to tell that value apart from "differs". On cancel it stops the group, still closes the first handle, and returns its own cancel code. I'll also poll during the tree insertion, which can be long too.

A test should hook ReadFile to count reads, request a cancel before the first mark, and check that nothing is marked and no report is written.